The engine context still carries the view-mode settings directly: the flow mode, the width text flows to, and the flow text size. Several other viewer-only words sit in it too. The core context should not hold fields that only the viewer uses, and a context that never turns on the viewer should not pay for them. I want the flow view to keep its settings in viewer-owned storage that exists only while it is needed. Setting, reading and clearing the flow mode and text size must behave as they do now, including with a null context or viewer.

Today the flow view reads and writes `context->flowMode`, `flowWidth` and `flowTextSize` on the engine context. `ViewMode_post` stores the mode, and stores the width only when the mode is 1 or 3. `ViewMode_get` reports the width only when a mode is set. `FlowMode_setTextSize` and `FlowMode_refresh` read the fields straight from the context. The context is being cleared of viewer words: the display manager pointer, the search operations, the scaled-entry lock and these three flow fields all move into one viewer record hung off `context->viewerState`. That record has three helpers. `Viewer_state` only looks it up. `Viewer_makeState` allocates it on demand. `Viewer_dropEmptyState` frees it once every member is zero again. This file has to follow the same pattern.

I will route every access through those helpers and not keep a separate flow-only record. The display manager and search code already share the single record, and a second allocation for three words would be wasteful. Writers that set a non-zero value make the record. Writers that clear a value only look it up, then call `Viewer_dropEmptyState`. In `ViewMode_post`, any non-zero mode makes the record and stores mode and width. The condition I use also tests width, but that part is redundant, because "on" already implies a non-zero mode. Mode 0 clears both fields on an existing record and drops it if it is now empty. `ViewMode_setTextSize` follows the same rule: size 0 never allocates, and a non-zero size creates the record. Readers (`ViewMode_get`, `ViewMode_getTextSize`, `FlowMode_getMode`) use `Viewer_state` and fall back to 0, so a missing record reads exactly like the old zeroed fields. That also covers a null context or viewer.

One behaviour is new. `ViewMode_post` can now fail with `Res_noMemory` when the record cannot be made, and in that case it returns before posting the flow message. `FlowMode_setTextSize` already discards the post result with a comment about lost messages. I still need to check how the other callers of `ViewMode_post` treat a non-ok result, since before this the call could not fail on storage.

In `FlowMode_setTextSize` and `FlowMode_refresh`, I will stop touching the fields directly and read the mode through `ViewMode_get`. The width comes back as `int32_t` and goes back in as `uint32_t`. That round trip keeps the bits, and the value is only used when the mode is non-zero, which is when `ViewMode_get` reports it. `FlowMode_refresh` needs only the current mode, so it passes a null width pointer, which `ViewMode_get` already accepts.

The file needs the viewer-state header. I also need to make sure nothing else in the tree still reads `context->flowMode` or the other removed fields, since they are gone from the context struct.

Tests should pin several things down. Posting mode 1 with a width must read back both values, and mode 2 must read back a width of 0. Posting mode 0 must free the record when nothing else is held, but keep it while a text size, the display manager or search operations remain. Setting the text size to 0 on a fresh context must not allocate. The getters must return 0 for a null context and a null viewer. `FlowMode_setTextSize` must repost only when a mode is active. A failed allocation in `ViewMode_post` should return `Res_noMemory` and leave the stored mode unchanged.